When a user declines to save changed scanner settings ("否"), the panel should return exactly to the state it had on entry. Today the undo restores widgets one at a time while the rules run, so a check box restore fires its rule and the panel can end up wrong. The restore should put everything back silently and consistently.

Right now SetParamsToWidget walks m_paramConfigs and sets each non-fixed widget from the saved m_enterParams entry: it sets combo values, spin values and check states, then sets each widget's enabled state from the saved flag. Combo boxes stay quiet, but setChecked on a check box fires stateChanged and its rule runs. That rule sees a half-restored panel, for example a height clamped by a limit that a later widget lifts again. The snapshot also keeps only value text and an enabled flag. Spin ranges, steps and combo item flags that rules changed are never put back. So I plan to capture the full widget state in GetParamsEnter: value, range, step, decimals, item flags and the flatbed selection. On undo I restore all of it with signals silenced, then call InitWidgetEvent so the rules' memory, such as the resolution band, starts again from the restored panel. Re-running individual rules would just bring the ordering problem back.

The existing undo test currently expects one extra rule run from the check box. It must now expect m_ruleRuns to be unchanged, and it needs a spy on cbPageAuto's stateChanged that records zero emissions, alongside the mode spy. A seeded random-action test should also compare whole panels after the undo, and check that the restored panel keeps behaving like the entered one.